Keeping each open element's record at hand during parsing would make the hot loop cheaper, but the record storage grows and can move while elements are still open. The parser must stay correct in exactly that case. A short text with thousands of nested elements, or thousands of elements that never close, has to produce the same records as today: correct offsets, lengths, end-tag lengths, parent and child links, and, after recovery, unclosed elements re-parented under their enclosing element in text order. A regression test should guard this.

Today the open-element stack in ParseElement stores the element's index, not a pointer to its record. Every time the loop touches an open element's record, it goes back through the element array's indexed lookup. I want each stack entry to also hold a direct pointer to its record. The cost is that the records can move when the array grows, and the test comment notes that the small first segment moves. A stale pointer would silently corrupt offsets or links. So whenever the records move, every entry has to be re-pointed from its stored index.

I could keep using indices everywhere, or stop segments from ever moving. The first gives up the gain I am after. The second changes how the array allocates. Re-pointing only on growth is cheap, because it happens rarely and walks the stack once. The recovery path, the unendAbove lambda, runs out of line and edits many records. It can read through the segment table directly instead of using cached pointers. I am also moving the indexed part of Find out of line, so the common shallow search stays small.

The test has to force growth while everything is still open: 5000 nested `<e>` tags. For each depth d I check start 3d, length 7(n−d), end-tag length 4, parent d and first child, and CheckLinks must pass. A second document wraps the same unclosed opens in `<r>…</r>`. All 5000 elements must end up as children of record 1, in order, with start 3+3·count, length 3, the no-end-tag flag and parent 1. The root's length must be 3+3n+4.